A datalog run keeps every row of a file in memory and writes it out only when the file ends, so a crash or power cut loses the whole file. Rows should reach the disk every so often while sampling. If a write-out fails part-way, the file must stay exactly as the last good write left it, ending on a whole row, and the run should stop with the reason.

Today DatalogRun builds rows_, reserved for a whole file, and writes it in one go through AppendToFile when the file ends. A long run therefore has nothing on disk until that point. I want a log-file class that opens the file once, takes rows one at a time, and syncs them when due. That happens both after a sample and from the yield during the pause, so a crash loses at most about half a second. AppendToFile already cuts the file back to its old length when a block fails. The new class needs the same promise at each sync: a failure truncates to the synced length, so the file still ends on a whole row. After that it stays failed, so every later append or close reports the same reason.

The test should pin down several things. Opening with kNew refuses a file that already exists. kIfMissing appends after the existing contents, and synced() counts those old bytes: the 9 earlier bytes plus one 8-byte row gives 17. Under a 24-byte size limit, the append is only buffered and still succeeds, but the sync fails with "too large". Later Append and Close both fail. appends_on_disk() stays at 1, and the contents are exactly the earlier text plus the first row.